The main window's frame timer ticks ten times a second for the whole session, even when no frame is waiting and no parameter session needs timing. Nearly all of those wakeups do nothing. The timer should sleep while idle and wake when bytes bring a frame or a parameter read or write starts. When it wakes, it should tick on its usual beat rather than restart from an arbitrary moment. The simulated live-data run also needs to be able to prove this: frames must still be shown on the beat, and the frame timer must fire far less often.

Today the test harness's ManualClock can only start and stop a timer. Its run loop also only wakes when a timer is due. Before each firing it calls moveTo, which brings the simulated line forward, so bytes reach the window only as a side effect of some timer firing. That works while the frame timer runs every period, because something always fires soon. Once the window pauses the frame timer when idle, the picture changes. Bytes on their way would sit undelivered until the next poll or link timer, and onBytesReceived would never get the chance to resume the frame timer when it should. The harness would then be testing a world unlike the real one, where a readable port wakes the event loop.

So the clock needs two things. The first is pause and resume, following the Form contract. A paused timer keeps its beat: on resume it is due at the first multiple of its period that has not passed, and ceiling division gives that. If now is already on a multiple, it is due now. The period is clamped to at least 1, as start already does. Pausing a timer that is not running, or resuming one that is not paused, does nothing. Start and stop both clear any paused entry, so a restarted or stopped timer cannot be resumed later by mistake. ClockedForm overrides pauseTimer and resumeTimer to forward to FakeForm and to the clock, just as it does for start and stop. FakeForm probably needs those two methods too, which still needs a look.

The second is a wake for incoming bytes. I add a nextArrival hook that SimRun wires to line.nextArrivalMs(). On each pass the loop compares the next timer's due time with the next arrival. If the arrival falls within untilMs and strictly before the timer, the clock moves to that moment, calls moveTo, checks done, and loops again. On a tie the timer wins, but its own moveTo delivers the bytes first anyway. nowMs_ only ever moves forward. The continue relies on delivery removing the answer from the line. nextArrivalMs rounds up to a whole millisecond, so advanceTo's microsecond time reaches the due time and the same arrival is not reported forever.

I considered letting the simulation step every millisecond, or keeping the frame timer running in the harness. Both would hide whether the window really wakes itself, and a millisecond stepper would also change when frames get shown. Waking exactly at arrivals keeps every event at its true moment.

For measurement I add a per-timer firings count and record dispatchedAtMs next to each dispatched frame. That lets a test check both how often the timer woke and when frames were handed on.

The live-data test should then pin down three things. It should see six 0x4D frames. Each must be dispatched at a multiple of 100 ms, which shows the resumed timer kept its beat. The frame timer's firings must be at most seven over the run, instead of ten a second. The existing checks on poll spacing and on nothing but polls being written should hold unchanged.